Some ASE files hold color names without the trailing NUL terminator. When such a file is read, the importer drops the last real character of every name, so "Base" comes back as "Bas". Names should be read intact whether or not the writer included the terminator.

When ReadAse reads a color, it reads the UTF-16 unit count, then that many big-endian units. It builds the name from the first units - 1 of them, on the assumption that the last unit is always the terminating zero. That is fine for writers that include the terminator. For writers that leave it out, the final character is silently lost. I could try to tell the two kinds of writer apart from the block length, but the data already answers the question. So I will decode all the units and chop the last one only if it really is QChar(0).

The units == 0 check stays, so a name of zero units is still reported as damaged. A name written as a lone terminator still decodes to an empty string.

A test should read an ASE color name written without a terminator and get every character back. A properly terminated name should still come back with nothing extra on the end.